Loading a project file with thousands of OPC UA client variables is slow, and part of that cost comes from how each read or write request is built. For every variable the builder looks up the type code through a separate conversion and queries the XML node again for every swap and trigger flag, even though the table row for that variable has already been read. The built requests should come from that same row, so the type code and option bits always agree with what the table declares. Loading should also get faster, without changing any result.

Right now `Read_Request` already has the variable's row in `cells` and uses it through `r.Declared` for the type name, position, start bit, time and length. Two things still bypass that row. The type code comes from `Str_To_OPC_UA_Data_Type(type)`, a second name-to-code mapping that has to stay in step with the declared type list by hand. And the swap bits and the write triggers (`OnChange`, `OnCMD`, `OnTimer`) are read by calling `Flag(v, ...)` on the XML node, which searches the node's attributes again for each of the six flags. With thousands of variables, those repeated lookups add up. Having two sources for the same facts is also an invitation for them to drift apart.

The row already holds the check columns in a normalised form. When the row is loaded, a Check column becomes "Y" when its attribute is "1" and "N" otherwise. So I'll test boxes against `cells` with a small lambda that compares a column to "Y", and drop the `Flag` calls here. For the type code, the type names list defines the codes by position, so the code is just the index of the declared name in `iiot::OPC_UA_Var_Type_Names()`. That ties the code to the list by construction. I could instead keep `Str_To_OPC_UA_Data_Type` and only replace the flags. But then the per-variable string conversion stays, and so does the second mapping, which is the part I want gone.

The read and write tables number their columns separately, so I pick the swap column the same way the function already picks `Position` and `StartBit`. I then take `Swap_Word` and `Swap_All` as the next two columns after it. That only holds if the enums keep that order in both tables, so I'll add it to the existing `static_assert`. Reordering columns later will then fail to compile rather than set the wrong bits. The write triggers exist only in the write table, so I index them with the `wr::` constants directly, inside the write branch. The type code needs `<algorithm>` for `std::find`.

Edge cases. If the declared type is not in the list, `std::find` returns the end iterator, and the code becomes the list's size truncated to `uint8_t`. I believe `r.Declared` checks the value against the column's domain, so this shouldn't happen, but I still need to confirm that. `OPC_UA_Client_Type_Length(type)` keeps taking the string, so lengths don't change. Indexing `cells` by column assumes the vector is sized to the table's columns, and `Loaded_Var_Cells` does size it that way.

The same load path gets cheaper elsewhere too. `Loaded_Var_Cells` can search each attribute starting from where the previous one was found, since the columns follow the attribute order in the file. `Node_Domain` can reuse a `thread_local` scratch row instead of allocating one per call. Whether `Flag` is still used anywhere else in this file needs a look.

A test should load variables of every declared type and check that `Atype` equals the name's index in the list. It should cover each swap attribute set to "1", set to "0" and missing, in both tables, and each write trigger in the same way. It should also check that `options` on write requests combines swap and trigger bits as before. A large file should yield the same requests as it did before the change.